Every time global controls are applied, all set fields are pushed into the engine, even when nothing changed since the last push. Reapplying identical settings, or each LFO tick, should skip the push or carry only the fields that differ. A replace-all or a fresh engine should still get a full push.

Right now ControlRuntime::applyRuntimeGlobalControlState calls target.applyGlobalControls(*global) whenever an LFO wrote or applyPending is set. LoopCollection::applyGlobalControls then hands the whole state to applyGlobalStateToEngine, so every set field goes to the engine each time. Re-sending the same settings, or an LFO that only moves one parameter, still rewrites everything. I'll have the runtime remember the settings it last pushed. If they equal the current ones, it skips the call entirely. Otherwise it passes the remembered settings as an optional pointer, so the engine side writes only the fields that differ. A null pointer means a full push. LoopCollection just forwards the pointer to applyGlobalStateToEngine, which needs a look to make sure it handles the diff. The interface comment and signature change with it, along with the test double.

The remembered state has to be dropped when it may no longer match the engine. A replace-all resets it, and a public call to forget it covers a freshly created engine. The comparison should cover every engine-facing field, and should go through one tied tuple so a field can't be missed. The test should pin down four things. The first push is full. Identical settings produce no call. LFO ticks produce only partial pushes. Both replace-all and forgetting force a full push again.